Arrays declared with a character range, such as array['a'..'z'] of T, are not handled as character-indexed. Low and High return plain integers for them. A script should be able to index such an array with a character and get characters back from Low and High, as Pascal does.

Today TArrayType records only integer Low and High, and TScriptArray::At takes an int32. High and Low in the System routines wrap those integers straight into a TVariant. An array declared over 'a'..'z' therefore loses the fact that its bounds were characters. "for c := Low(a) to High(a)" yields numbers, and an index given as a one-character text has no defined numeric value. I want the array type to carry a flag saying it is indexed by characters. The bounds stay stored as int32 codes, so At and the storage offset do not change. A Bound helper turns a stored bound back into a one-character text when the flag is set. High and Low then go through Bound instead of building the variant directly.

For indexing I need one place that turns an index variant into a number. OrdinalIndex maps a one-character text to its unsigned byte code, a Boolean to 0 or 1, and anything else to AsInteger. Reading the byte as unsigned keeps characters above 127 from going negative. The declaration parser still has to set the flag, and the index paths probably need to call OrdinalIndex; I will check those. Tests should cover Low and High returning 'a' and 'z', a['c'] landing on the right item, an index outside the range raising "Range check error", and integer arrays staying unchanged.